In the print-all form tests, two tests each carry their own copy of the same steps for "printing to PDF": build a file path in the test's folder, answer the print dialog by setting the printer to PDF output with that file name, then click Print. Having two identical copies makes the tests harder to read and easy to let drift apart, and more PDF-printing tests are likely. Each test should be able to print to a named PDF in its folder in one step, with no change to what the tests check.

Right now AllDealsAreFilledWhereTheyAreSeenAndPrinted and PdfOfTwentyFiveDealsHasSevenPages each build a QString from dir / name, assign a lambda to form.ChoosePrinter that switches the QPrinter to PdfFormat, sets the output file and returns true, and then call form.PrintClick(). The only difference between the two copies is the file name ("all.pdf" and "deals.pdf"). The fixture already holds shared helpers such as pdfPages, so the shared printing step fits there as a protected member that takes the file name, does the three steps, and returns the path so the tests can still call pdfPages on it.

One detail matters. The existing lambdas capture by reference with [&], which works because the local pdf outlives PrintClick. In a helper, form.ChoosePrinter keeps the lambda after the helper returns, so capturing the helper's local by reference would leave a dangling reference if anything later calls the stored callback, for example a second print. I'll capture pdf by value instead. QString is cheap to copy, and the callback then stays valid for as long as form holds it.

No behaviour should change. The tests keep checking that msgs.shown is empty and that the page counts stay 38 and 7, and the first test still checks that the rows in view come back after printing. Those existing assertions are what pin down this refactor. A short comment on the helper should say that it prints as a user would, with the print dialog answered by a PDF file in the test's folder. Other tests in the file that print might also use the helper, which still needs a look.